Packed device-independent bitmaps are decoded in two places: the window-capture printing code has its own DibToImage, and the annotation drawing has DecodePackedDib. Two readers of the same format can drift apart in what they accept and which size limits they apply. I want a single decoder that both printing and annotation pictures use, so the format is handled one way everywhere.

DecodePackedDib lives in the annotation mark painter. It reads a header of 40 bytes or longer and accepts 1, 4, 8, 16, 24 or 32 bits per pixel. Compression must be plain, or bit fields for 16 and 32 bits. It caps the side at 32768 and the area at 64 Mi pixels through kMaxPictureSide and kMaxPicturePixels. The printing code reads captures back with its own DibToImage, and its tests pin that a truncated buffer, a compressed header and another malformed header all come back as a null image. I would rather not keep both. I will move the annotation decoder, which already has limits and validation, into a shared imaging module with its own namespace. The side and pixel limits become public constants there, and the painter's limits alias them, so pictures and the decoder cannot disagree.

The painter still needs int32At for other records. I will rebase it on the shared little-endian helper and drop uint16At, which was probably used only by the decoder. I will also drop the declaration from the painter header. Call sites and tests switch to the namespaced function and the new include. The print tests move to the relocated PrintWindow header. The existing round trip (bottom row first, exact pixels back) and the three rejection cases must still hold against the shared decoder. The indexed-picture test in mark rendering must keep decoding the same way.